While a long job such as Read All is running, window events still get processed. Anything the user starts during that time, like selecting an unread gear, identifying it, or sending, currently shares the one wait dialog. It then replaces the dialog's title, steps and cancel state. A cancel pressed earlier can be lost, and the first job's dialog can be closed under it. Each tab should keep its own dialog, and the view's dialog should come back as it was. The window should also be able to tell whether any job is still running, so it does not close mid-job.

Today the view passes services_.waitDialog straight into BusWideContext, BusScanContext, the file flows and the move flow. Because jobs call ProcessPendingEvents, the user can start a nested job that reuses the same dialog. That nested job shows the dialog with its own title and step count, then hides it when done, and it clobbers the outer job's cancel flag. The device tabs can each own a dialog, reached through DeviceTabs::WaitDialogOf, so I will wrap four of them: the view's own dialog plus Basic, Scenes and Info. The wrapper, JobWaitDialog, presumably saves the dialog's state when a job takes it over and restores it afterwards. Every wrapper increments a shared runningJobs_ counter, and the view exposes it as runningJobs() so the window can refuse to close.

The members must be declared after services_ so that services_ is initialized first, which the initializer list depends on. The test should start ReadAll, press cancel while it is pending, and then run a tab read, an identify, and a one-gear SendAll. It should check that gear 3 stays unread and gear 9 ends up read. The view's dialog should end up hidden, the counter should return to zero, and the tab dialogs should have counted their shows. After the nested job returns, the test should also see the outer job's title, cancel state and step count back on the view's dialog, with runningJobs() at one.